Several test files set the TOLVANRIX_COM1 environment variable to a pty's slave path by hand, each with the same qputenv line. The reason, that the program always opens the device behind COM1, is written down nowhere. Tests should share one named way to put a pty behind COM1, with that reason stated once.

Today, in reconnect_to_the_device_back and in FaultsTest::init, this file sets TOLVANRIX_COM1 by calling qputenv with the PtyPair's slavePath as UTF-8. The lifecycle test and the receive property test do the same. Anyone reading one of these sites has to know on their own that the program reads that variable to find the device behind COM1. I am adding a small inline helper that takes a const PtyPair, next to the other shared test steps in the header that already holds main_panel_window. Its comment says the pty stands in for the device behind COM1, which the program opens whatever the port number. That header has to include pty_pair.h now.

In this file, the two call sites pass back and *device_. The behaviour is unchanged: the same variable gets the same value. The receive property test probably no longer needs its own include of received_view.h once it pulls in the shared steps header, since that header already includes it. Any other place that still calls qputenv for TOLVANRIX_COM1 by hand needs a look. No new test is needed. The existing ones should simply pass as before.